Combo boxes in workbooks sometimes hold items padded with blanks so that a trailing code sits out of sight, the way office lists do. The window should show such an item by its readable name only. Choosing it should still store the whole item, padding and code included, as the control's text. The test fixture needs an item like this to check that.

The report_workbook test fixture builds a sheet with a "cboaut" combo box whose list holds only three plain items: "1 - Contador", "2 - Despacho" and "3 - Otro". None of them carries the padded form that real office lists use, where a name is followed by a long run of blanks and then a code such as "|01". With only these items, nothing the tests build can check how the window displays or stores a padded item. I am adding a fourth item to the list: "Acapulco", then thirty spaces, then "|01". I leave the other items as they are, so the existing keyboard test keeps its index 1 and its text "2 - Despacho".

A test should pin down three things. First, the combo now has four entries. Second, entry 3 displays just "Acapulco", while the plain items display unchanged. Third, activating entry 3 sets the control's text to the full padded string. The window code that strips the display text probably still needs a look, so that it trims from the first run of padding and does not cut at ordinary single spaces like those in "2 - Despacho".